The Modbus TCP server serves only one master at a time. While one master is connected, a second one cannot be answered. Sites with a SCADA system plus an engineering tool, or with several HMIs, cannot reach the slave at the same moment. The server should serve several TCP masters at once, up to a limit the user sets in the settings dialog, and the dialog should show and save that limit. The default of one keeps today's one-at-a-time behaviour. A stored value outside 1 to 16 should be brought back into that range when it is read, not taken as is.

Today the connection settings are ten keys under the Settings section. The load function reads them in a fixed order: TCPId, localPort, isRTU, isTCP, RTUId, portName, baud, dataBits, parity, stopBits. It takes each value as stored, without checks. The save function writes all ten in the dialog's order, ending with isRTU and isTCP. The TCP transport's serveMaster takes a single accepted socket and runs until that master leaves. That is why only one master is served at a time.

I'm adding a maxMasters field to ConnectionSettings with a default of 1. That keeps old profiles and the current behaviour unchanged. It becomes an eleventh key, read after stopBits and written after isTCP, so the existing order is preserved and the new key goes at the end. Unlike the other ten, I clamp it on load to 1 through kMaxMastersLimit, which is 16. The transport sizes its connection set from this value, so zero, a negative number or a huge number would be meaningless or harmful there. Leaving the other keys unchecked keeps the current "taken as stored" behaviour.

On the transport side, I'm replacing the single-socket serveMaster loop with a poll() loop over up to maxMasters connections. Each connection gets its own state and an outcome (Open, Gone, Stalled). The peer address display needs a form for several masters, such as "(+2)" for the others. The dialog gets a spin box, control 1120, in the TCP group. It follows the TCP checkbox's enable state, starts at 1, and OK writes it as the eleventh key. The dialog tests' id lists and the "ten keys" test name need updating to match.

In this test file, the empty-profile test should expect maxMasters to equal 1 and the read order to end with "maxMasters". The save test becomes "eleven keys", sets maxMasters to 16 (still in range, so the round trip holds), and expects the write order to end with Settings/maxMasters. A new test should pin the clamping at the boundaries and well outside them: -5 and 0 become 1, 1, 4 and 16 stay as they are, and 17 and 100000 become 16. Each case is labelled with its stored value so a failure is readable.